Several test files each keep their own small helpers for reading and writing a file's raw bytes, and these copies differ slightly in name and in how they report failure. The suites should share one helper for this, so tests read the same way and no suite carries a private copy. Separately, setting up a running session as a given user with a given master password should be a single readable step in the UI test helpers.

This UI test helper header defines readBytes, which returns an empty QByteArray when the file cannot be opened, and writeBytes, which uses ASSERT_TRUE on the open and then writes. That is the only reason it includes QFile. The settings-transfer tests call both. The IniFile tests keep their own ReadBytes and WriteBytes in an anonymous namespace, and the SettingsStore test has a local bytesOf lambda plus a hand-written QFile write. The other suites will move to shared FileBytes and SaveBytes helpers, so I can delete this header's pair and the QFile include. Those helpers probably live in a common test header that still needs checking. It has to keep the old behaviour: an empty result when a read fails, and a test failure when a write fails.

While I am here, createAndLogIn sets App().CurrentUser and App().PassPhrase directly. I am pulling those two assignments into runAs so tests can put the program into a user's session without also marking the login as done. createAndLogIn keeps setting LoginOK itself. The existing transfer tests are what should show the helper swap changes nothing.